The doc-string macros for the Python binding's getters and actions are defined and undefined again inside each binding source file that uses them. Any change to the docstring format means editing every copy. The format should live in one shared place, so that every file renders docstrings the same way.

Each binding source file defines FLUMEN_GETTER_DOC and FLUMEN_ACTION_DOC at the top of its doc namespace and undefines them at the bottom. The results file also defines FLUMEN_RAISING_GETTER_DOC. As far as I can see, the expansions are identical everywhere: a blank line, the description, the :return: and :rtype: fields, and trailing newlines. The copies can still drift apart. Only one of them carries a comment explaining what the macro is for.

I'll put the three macros in a single header guarded by pragma once, with short comments, and include it in each binding file. I'll drop the local definitions and the #undefs. File-specific helpers such as FLUMEN_NO_FRAMES and FLUMEN_ADDED stay local, along with their #undefs. Because the header is no longer undefined per file, any other file that still defines these macros locally with a different expansion will clash with it, so I'll probably need to search for remaining definitions. A test should confirm that the generated docstrings come out byte-for-byte unchanged.